When a method fails, it writes its technical detail as a row of LOG_MSG. If that row cannot be written, for example because the table is missing, a lock is not granted in time, or the connection is lost, the detail is lost without any sign. That is the detail someone needs to diagnose the failure. The C interface should still return the same result and message it would return with the row written. It should also give callers who ask for it each unwritten row, with the database's error. Existing nfpa_call users should see no change.

Today a failing method writes one LOG_MSG row through gGrava_Log_Msg. A write failure there raises nothing; the existing test on a closed connection pins that. The row vanishes, and nothing tells the caller. The cause is that the logging path has only two choices: swallow the error or let it replace the method's answer. Replacing the answer would be wrong, because the caller would lose the result and the method's own message. Swallowing is what loses the detail. I want a third path: the lost rows are collected on the calling thread, with the engine's message, and handed back beside the normal answer.

For the C interface, adding a parameter to nfpa_call would break every caller, so I add nfpa_call_ex, which takes an extra log_errors out-pointer. On NFPA_OK, log_errors is set to NULL when every row was written. Otherwise it holds one line per row in the form "LOG_MSG row not written (ERROR): TEXT", freed with nfpa_free. Passing NULL for log_errors must be allowed, and so must passing NULL for errmsg. nfpa_call keeps its current behaviour. The header comment on NFPA_CONNECTION_FAILED should name nfpa_call_ex as well. When the method raised, the lost rows follow errmsg, one line each after the first. Other front ends need the same information. The HTTP service probably puts the rows into the request's log line and counts them in a metric, and the CLI prints them once on standard error. Those changes belong elsewhere. One edge case matters here: a NUL in the text makes the insert fail on the engines. It should be written as \0 so the row is not lost in the first place.

The test in this file has to check the whole contract. I make SP_512_CON_EMB_DEST_PA fail by giving it a body that selects from a table that does not exist. The first nfpa_call_ex returns OK with result 10, no log errors and no message, and exactly one LOG_MSG row. I read that row's text back by joining MSG01 through MSG05. Then I rename LOG_MSG to LOG_MSG_OFF and call again. This time the output must equal the first output, the message must still be absent, and log_errors must equal the "no such table: LOG_MSG" line followed by that same row text. That checks both the error and that nothing of the row is dropped.

Last, the test checks that nfpa_call gives the same output with the table missing. It also checks that nfpa_call_ex with log_errors and errmsg both NULL still returns OK and fills only output.